Three things go wrong in the main window today. When the session ends through a signal or the session manager while a modal window is open, the application cannot quit cleanly, because nobody is left to answer that window. A delete requested while a check or connection test is running does nothing and gives no reason. The rule report does not limit itself to the accounts that run actually checked. The wanted outcome is this: ending the session closes open modals and quits, a delete asked for while the server is busy tells the user why it cannot start, and the rule report covers exactly what was checked.

At present, quitting goes through mnuTrayQuitApplication_Click, which sets mQuitPending and waits for any running server operation to stop before it ends the program. Nothing in that path deals with a modal window that is still open, so an end of session caused by a signal or the session manager can hang. I will add EndSession as the entry point for that case. It sets mEndingSession, closes every open modal unanswered, and then performs the same quit. Both routes should end in one private QuitWhenIdle that waits until no server operation runs and no modal is waiting. Keeping a single finishing path is better than having the signal handler force the exit, because forcing it would skip the wait for the server operation. For deletion, I will add DeletionRefusedWhileBusy, which DeleteSelectedMessages and mnuEmailDelete_Click can call to tell the user why a deletion does not start instead of ignoring the click.

CheckRuleReport currently takes no arguments, so it cannot know which accounts the run covered. I will have it take the list of checked account indices, and every caller, probably in the check-completion code, has to pass that list. The new component test against the scripted POP3 server should pin down several things. Tools that change accounts, rules or options must be unusable while a check or connection test waits on the server. A delete requested during that wait must show its message. The rule report must list only the accounts that were checked, and it must not open a second time if one is already open.